Scripted windows cannot run periodic timers today, and they cannot send themselves a message to be handled later. Every window backend has to support both: the Qt one should really run them, and the test backend should let a test drive and observe them.

The WindowRuntime interface now covers message boxes, forms, lists, file choice and the progress window, and each of these has a default for when no backend is installed. Nothing in it starts a timer or queues a message for a window. So the interpreter has no backend-neutral way to give a window a repeating tick on the interactive thread, or to defer handling a message until the caller returns. I am adding three virtuals. TimerStart is keyed by window and id, and restarting a running timer replaces its interval and function. The base class returns false, so callers can tell that nothing will tick. TimerStop and PostWindowMessage do nothing by default, so the silent backend stays harmless.

The Qt backend maps these onto QTimer and a posted QEvent. The awkward case is stopping a timer from inside its own tick, so the QTimer has to be deleted later rather than immediately. The scripted backend keeps plain state and ticks only when the test calls TickTimers, looking each timer up again in case a tick stopped or restarted it. Tests should pin down the restart-replaces behaviour, that a stop inside a tick is respected, and that posted messages are recorded.